Number texts in the files we write and read depend on the process locale. On a Russian desktop the C library prints and reads numbers with ',' instead of '.', so a file written there differs from one written elsewhere and may not read back correctly. Every number text should always use '.', read back to the same value under any locale, and keep its width. Overflow and underflow also need clear behaviour. A value too large to hold must be refused by the strict parser and read as 0 by the lenient one. A value too small must read as zero.

Today the formatting helpers go through the C library. `fixedDigits` calls snprintf with "%.*f". `expText` calls snprintf with "%.*E" and then strtol on the exponent, and rebuilds a four-digit exponent with another snprintf. `intText` uses std::to_string. The parsing side probably leans on strtod and errno, judging by the cerrno and cstdlib includes. The snprintf calls follow LC_NUMERIC, which is where the ',' comes from. I want std::to_chars and std::from_chars instead, because they ignore the locale and have no grouping. Pinning the locale with setlocale would change process-wide state for the whole program.

With to_chars the scientific form uses a lowercase 'e' and its own exponent width. So `expText` has to find 'e', skip a '+', read the exponent with from_chars and pad it to four digits itself. A shared `charsOf` helper writes into a 512-byte buffer, caps the precision at 100 and returns "0" if to_chars fails. The negative-zero handling in `fixedDigits` and the sign logic in `expText` stay as they are.

On the reading side, from_chars reports result_out_of_range for both overflow and underflow. The parsers have to tell the two apart, which I still need to check in the parse code. Overflow such as "1e400" or "-123456.7e307" must be refused by `parseStrictReal`, and `parseLenient` must give 0. Underflow such as "1e-400" or "123e-99999999999999" must give 0. A zero mantissa with a huge exponent, like "0.000e500", must be plain zero and not overflow.

The tests should set ru_RU.UTF-8, skip if it is not available, and restore the previous locale at the end. They should check exact fixed, exp and int texts with their padding, and lenient and strict round trips. They should also check that "0,25" still reads as 0.25.